The library only moves text as ANSI. Java strings reach Windows through the A functions, and Windows text comes back through the code page. Any character the current code page cannot hold is lost or replaced, in both directions. That includes registry values, window text and system error messages. I want an opt-in Unicode mode, chosen once per JVM with the system property zarnwin32.text. In that mode, strings should cross as UTF-16 through the W functions and come back unchanged, even outside the BMP. ANSI must stay the default so existing users see no difference.

Today this file only handles one direction and one encoding. `JavaText` takes ANSI bytes from Windows. It passes them through if `isModifiedUtf8` accepts them and otherwise converts them. `newStringFromWindows` hands the result to `NewStringUTF`. Nothing here turns a Java string into Windows text, so callers probably use `GetStringUTFChars` themselves and feed modified UTF-8 to the A functions. That is why non-code-page characters cannot survive. The fix is a mode flag, `unicodeText`, fixed at load. Every crossing then needs two forms.

For Java to Windows, I want one guard object that yields either form. In ANSI mode it keeps the `GetStringUTFChars` pointer and releases it. In Unicode mode I use `GetStringLength` and `GetStringRegion` rather than `GetStringChars`. `GetStringChars` gives no terminating NUL and needs its own release. A region copy lands in my own buffer, which has room for the NUL. Short strings use a stack buffer of `stackUnits`. Longer ones use a heap block of (count+1) WCHARs, and a failed allocation throws OutOfMemoryError. A null string makes no JNI call at all. An embedded U+0000 is a problem because a W function would silently stop at it. So when `wcslen` differs from the length, I refuse the text, set `holdsNul`, and leave nothing pending, letting the caller decide what to throw. Modified UTF-8 carries U+0000 as C0 80, so ANSI mode never hits this.

For Windows to Java, wide text goes straight to `NewString` with an explicit count, with no conversion. `ThrowNew` still demands modified UTF-8, though. So `JavaText` gains a `WCHAR` constructor built on the existing `encodeModifiedUtf8`. Each unit becomes at most three bytes, so count*3+1 is enough. On allocation failure `get()` stays null, and callers already check for that.

Elsewhere, the header needs the flag and the class. The registry natives need W paths, including `FormatMessageW` and a wide LocalFree guard. The test JNI fake must implement `GetStringLength` and `GetStringRegion` with bounds checks. Tests should pin down several things: strings just past `stackUnits`, null input, refusal of an embedded NUL, surrogate pairs round-tripping through `NewString`, and a wide system message reaching `ThrowNew` as valid modified UTF-8.